The speech engine is started on a zero-delay timer right after the window is shown. That timer can fire before the first screen is painted. Loading the engine's plugin, and perhaps starting its service, then holds back the first screen the pupil sees. The engine should start only once that screen has been painted. The first-paint measurement should not count the engine's startup.

Today main shows the window, shows FrmNOME and calls prepareAhead. It then creates VoceQt through QTimer::singleShot(0, &window, ...). A zero timer only waits for the next turn of the event loop, not for a paint, so the engine's plugin loading can come ahead of the first frame. Navigator::prepareAhead already solves the same problem with a local AfterPaint event filter on the displayed screen. I move that into the first-paint code as a shared afterFirstPaint(widget, context, run) so main and the Navigator both use it, rather than writing a second copy of the filter. The callback stays queued through singleShot so the paint is drawn and flushed first. When there is no displayed screen, it falls back to the plain zero timer. The filter removes itself and deletes itself after the first paint, so the callback runs once. The QTimer include leaves main, and the Navigator drops its QEvent include.

Ordering matters. I install the first-paint reporter after the deferred start. Qt asks the most recently installed filter first, so the report probably fires before anything waiting on the paint is even queued. That holds if navigator.screen(FrmNOME) is the same widget as displayed(), which I should confirm. A test should pin down four things: voce stays null until the first Paint on the displayed screen, it is set once after that, prepareNext still runs only after the paint, and the null-widget fallback still runs.